Some sources in the saved-query support, along with their tests, do not match the project's clang-format style. Using-declarations are out of order, and several long statements and argument lists are wrapped in ways the formatter would not produce. The files should be brought in line with the formatter output, so that format checks pass and later behavioural changes show up as clean, readable diffs without layout noise.

The code works. The only issue is that its layout disagrees with what clang-format produces under the project's configuration. In the saved-query implementation, the using-declaration for SavedqueryService comes before SavedQueryFieldObject. The formatter's sort puts SavedQueryFieldObject first, probably because its comparison is case-sensitive and 'Q' sorts before 'q'. In add_field, the static_cast line runs past the column limit. The soa_request call in KESTREL_list_saved_queries breaks its arguments where the formatter would break after the equals sign. The same kind of drift affects Query::AddFieldDescription's parameter list and several test expressions, and the test file has a stray double blank line.

I will run the formatter over these files rather than adjust them by hand. That keeps the result exactly what the check expects and guards against re-drift. The danger is slipping a semantic change in among the whitespace edits. I want every edit limited to ordering of using-declarations, line breaks and blank lines. Reordering the using-declarations has no effect on name lookup, because they only introduce names. No new test is needed. The existing suite should pass unchanged, including the RaisesFrom expectation naming "kestrel_queries.cpp" and the exact message texts, which must stay byte-identical after rewrapping.